When I export the credit-note grid to xlsx, the save dialog always opens in the current folder with no file name filled in. I have to browse to where I saved last time and type a name every time. I want the dialog to start in the folder of my last export and to offer a name built from the date range of the list on screen. Repeated exports should take a click, not retyping.

Right now the FileSaver hook takes only the parent widget, and saveWithDialog builds its QFileDialog with "." as the start directory. Nothing tells it where the last export went or which range the grid holds. The window also has no record of the range that was actually loaded. The date edits can change after Get Data, so they are not a reliable source. I'll keep mShownFrom and mShownTo, set when a result is shown, and add a public proposedFile() that joins the last export folder (falling back to the current folder) with a name like CreditNotes_yyyyMMdd-yyyyMMdd.xlsx. The folder should probably live in the user settings so it survives restarts.

The FileSaver signature gains a proposed argument, so the test stubs must change too. The column menu moves to a shared ColumnMenu class, so showColumnMenu goes away.

Tests need to redirect QSettings to a temp folder. They should check that the proposed name matches the shown range, and that after an export proposedFile() points into that export's folder.